The command-line tool can take a reading from the meter and print it, or decode a saved raw reply, but it cannot keep a reading as a test file. It also cannot open a test file that the panel application saved. Today the only way to keep or inspect a test is through the GUI. Acquire should be able to also save its reading as a test file. There should also be a way to print an existing test file as JSON, with its product information included. An unreadable or damaged file should give a clear message and a distinct exit status rather than partial output.

Right now `Acquire` parses `--port`, `--baud` and `--text` and does one exchange. It prints the working record either as JSON through `WorkingRecordJson` or as text. `RunCli` dispatches only `acquire`, `decode` and help. No subcommand writes a test file or reads one back, even though the test-file format now has `SerializeTest` and `ParseTest`, and the document class uses them for open and save.

For saving, I'll add a `--save` option to `acquire`. It belongs with the other value-taking flags, so the existing "needs a value" check covers it too. The file is written only after the exchange succeeds, so a failed reading never leaves a file behind. The write uses `WriteFileAtomically` so an interrupted save cannot leave a half-written test. The tool has no product-mark dialog, so the mark is a default `ProductMark` with only `Testday` set to `TodayTestday()`, the same way the document starts a new test. I save before printing. That way a write failure returns `kCliFileError` with a message naming the path and `status.Describe()`, and no record is printed as if all went well. That exit code already exists for unreadable files, so I'll widen its wording in the usage text to "cannot be read or written" rather than add a new status.

For reading, a `show TEST.ZX8` subcommand takes exactly one argument. It reads the whole file with `ReadWholeFile` and parses it with `ParseTest`. I'll copy how the document's `OnOpenDocument` reports errors so the operator sees the same wording. An `EFBIG` from the read means the file is oversized, which is a format problem, so it prints `kUnexpectedFileFormat`. Any other read error prints "Cannot open" with the path and the description. A parse failure also prints `kUnexpectedFileFormat`. In every failure case nothing goes to stdout.

To display the test, I'll build a `WorkingRecord` from the parsed record, set `DataValid` to 1, and recompute the angles with `ComputeConductionAngles`, as the panel does when it opens a test. The file holds the spectra but the angles are derived from them. I could write a separate JSON emitter for tests, but reusing `WorkingRecordJson` with `open` set to true keeps the record's key order identical to what `acquire` prints. I then append a `"ProductMark"` key built by the new `ProductMarkJson` in the record JSON module, and close the object. This makes the output of `show` an exact extension of the output of `acquire`.

Alongside this, the usage text needs the new option and subcommand, and the `record/file_io.h` and `record/test_file.h` includes are needed. `EFBIG` probably needs `<cerrno>`, which I still need to check is pulled in.

The test should run against the pty simulator. It should acquire with `--save`, then `show` the file, and assert that the output begins with the acquired JSON minus its closing brace and newline. After that it checks the exact product-mark JSON, with the default mark values and today's `Testday`. It should also cover three failure cases. First, a file truncated by resizing must give `kCliFileError`, exactly "Unexpected file format." on stderr, and empty stdout. Second, a deleted file must give `kCliFileError`. Third, `--save` into a nonexistent directory must give `kCliFileError`.